The test helpers that build and parse protocol packets still encode and decode some 16-bit and 64-bit little-endian fields by hand, using per-byte shifts and loops. Elsewhere the code uses the shared byte-order helpers for 32-bit fields. The goal is that every multi-byte field in these helpers goes through the same shared little-endian routines. That keeps the wire layout defined in one place and makes the helpers easier to read and check.

In this file, Frame already writes block and size with platform::StoreLE32, and Parse reads them with platform::LoadLE32. The 16-bit filler at offset 20, however, is split into bytes 20 and 21 by hand. LogEntry writes the 64-bit chain value into payload[2..9] with a shift loop and writes rechner into payload[10..11] byte by byte. Parse rebuilds filler as b[20] | b[21] << 8. These all produce the same little-endian layout, but they mix two styles and are easy to get wrong. I'll replace them with StoreLE16, StoreLE64 and LoadLE16 from the platform byte-order header. That header probably offers them next to the 32-bit variants, but I need to confirm they exist. I prefer this over adding local helpers because the 32-bit calls already set the pattern.

The casts need care. Frame passes uint16_t(wire - size), which truncates exactly as the old two uint8_t casts did. Parse assigns a 16-bit load to the uint32_t filler, which widens cleanly. The same manual patterns turn up in the other packet builder and the login-answer test helper, so I'll convert those too. That file needs the byte-order include. Existing frame round-trip tests should pin this down by checking that bytes 20–21 and the chain and rechner offsets still match the known little-endian layouts.